The clean report gives only overall totals, so users cannot tell which of their masks actually caught the junk. After the usual lines, the report should list each mask that disposed of files, with its file count and size, largest first, and leave out masks that caught nothing.

Today CleanFoundFiles adds only to processedCount and processedKB for each successful disposal. WriteReport ends with the Recycle Bin line, so the report never says which mask a row came from. I will keep a per-mask tally (files and bytes) in CleanCounters, indexed by the row's mask. The vector grows only as far as the highest mask that was used, so it may end before the last mask. RunClean then hands the scan's masks and this tally to the report. WriteReport walks only the indices the two vectors share and drops masks with zero files. It stable-sorts the rest by bytes, largest first, so ties keep mask order. Listing in plain mask order would hide what matters most. Bytes are floored to whole KB, and a single file reads "1 file".

The report test needs a case that pins all of this down. The biggest mask, "~*.*", comes third in the list but must print first. The unused "*.bak" must not appear. A mask whose only file is empty must still show, as 0 KB. The end-to-end test that builds ReportTail also needs the new "By mask:" section.